When a process holding a mounted vault dies abruptly, for example from SIGKILL, nothing confirms that its mount goes away. A stale FUSE mount point left behind breaks later mounts at the same path and leaves users with an unusable directory until they clean it up by hand. We want a guarantee, backed by a regression test, that the mount is detached once the owning process dies: the mount point should stop being a mount without anyone calling unmount or force-unmounting it.

Today the export tests cover mounting and unmounting through the normal API, but nothing covers a process that disappears while a volume is mounted. With FUSE, detaching the mount when the session's file descriptor closes depends on how the mount was set up. It probably needs the auto-unmount behaviour that fusermount3 offers, so the kernel connection is torn down when the owner dies. I still need to check the mount code to confirm that option is requested. If it isn't, I add it there, because the test only confirms the behaviour and does not provide it.

I test this with a real fork rather than by simulating a close inside one process. Only a separate process being killed shows what actually happens. The child creates a light vault in a TempDir, begins a filesystem, mounts it with kxwin_mount, and then sits in pause(). If any setup step fails, it exits with _exit(1) so it doesn't run gtest teardown in the forked copy. The parent polls is_mount_point for up to 500 tries at 10 ms intervals before asserting the mount appeared. It then sends SIGKILL and reaps the child with waitpid.

After the kill, the parent polls again, up to the same bound, until the path is no longer a mount point. The key assertion is that force_unmount(mnt) returns false, meaning there was nothing left to detach. That gives a useful failure signal and also cleans up if the behaviour regresses. The directory is then removed with rmdir. The test needs signal.h, sys/wait.h and the test container header, which provides TempDir and the vault parameter helpers.